The generated register tables only hold a bucket for a hardware block when the description has at least one register of it. Blocks without registers, such as Bcd and Ftn in the test description, are missing from the tables, so anything that looks a block up by name, or walks the blocks in order, does not know about them. Every block should have its bucket in name order: an empty range for blocks without registers, in the main map or the CPU-subsystem map as the block belongs. The per-letter start index should count these buckets too.

Today the bucket tables (tla_map, tla_map_map, tla_halvo_map) are probably built from the register names, so a block only gets a bucket if a register's first three letters produce one. With the test description that yields A53, Abc, Cde and St0 in the full map, and tla_map_start points A at 0, C at 2 and S at 3. Letters with no block, such as B, D, R and Z, all land on 3. Bcd and Ftn are blocks of the description but have no registers, so they vanish entirely. That is the cause: bucket creation is driven by registers rather than by the list of blocks.

I want the generator to emit one bucket per block, in name order. A block without registers gets an empty range at the point where it sorts: first is the id that comes next, and last is one below it. For Bcd that gives CdeOnlyVn to AbcLegacy, and for Ftn St0Status to CdeTable. This keeps the buckets covering the ids without gaps. A loop from first to last runs zero times, and last+1 == first marks the bucket as empty. I could instead teach each lookup to treat an unknown prefix as empty, but that would leave tla_map_start and the ordered walks unaware of these blocks. Putting the bucket in the table keeps everything consistent. Ftn must go to the CPU-subsystem map with A53 and St0, and Bcd to the main map with Abc and Cde.

The start table then shifts: A at 0, B at 2, C at 3, F at 4 and S at 5. D, R and Z now read 5, like S. In this test I pin down the exact buckets in all three maps and the start index for each of those letters. I write the start checks as a table so that a wrong entry reports its letter. The real-description tests and the CSV dump behaviour for empty blocks are probably affected as well and need checking alongside.